The board's layout (unit size, clockwise orientation) and its drawn locations live in process-wide globals. Tests must reset the orientation by hand in teardown, and only one window can have a board. Each window should own its own board layout and drawn board.

Today the drawn board is kept in file-level globals: a canvas pointer, the shown game and an array of drawn locations. The canvas and the shown game are set by InstallBoardDisplay and cleared by RemoveBoardDisplay. Layout queries go through free functions such as CheckerLeft and HitTest and the global g_unit. Because orientation is a global too, a test fixture has to call SetClockwise(false) in TearDown, or the next test inherits a flipped board. I want the window header to hold a BoardGeometry member and a unique_ptr<BoardDisplay>. The view interface then gets Geometry() and SetClockwise(bool) overrides, and the window gets a Display() accessor.

The recording test view keeps its own geometry, so controller tests need no real window. geometry_ is declared before session_ and display_, so it is constructed first. That probably matters because the display holds a reference to it. display_ is a unique_ptr, so BoardDisplay needs only a forward declaration here. Sprites and trays must now reach geometry through the display, and the benchmark and the test helpers through the window. A test should check that flipping the orientation in one window leaves the next window's layout counterclockwise with no teardown reset.